Stopping an analysis, or shutting the program down, must cut off a page fetch that is still in progress. It should not wait for a slow or never-ending page to finish. After a stop, the user sees the stop message and the two buttons come back. During shutdown nothing is shown, because the window may already be gone. A deep crawl whose pages are huge and packed with links must also stay within a modest amount of memory while pages wait to be visited. None of this is pinned down by tests today, so it could quietly regress.

The site-analysis tests cover how a crawl ends and how state carries over between tasks. Nothing covers what happens when a stop or a shutdown arrives while a page body is still streaming in. The crawl checks `stop_requested`, which looks at both the task's stop signal and `platform::shutdown_requested()`. I want tests showing that the check actually interrupts the running fetch and does not only act between pages. I also want a test for the memory the crawl holds. The link scan now records `PageLink` entries bounded by `PageLink::kMaxOffset` instead of a vector of strings per attribute. That was probably done so that pending work keeps offsets rather than full copies of every link, and I want a test that guards it.

For the stop case, the fixture server drips `/index.html` in 32-byte pieces every 500 ms. The first piece already contains a complete `<img src="early.jpg">`, and a thousand spaces follow. I wait until the server has seen the one request, call `request_stop`, and measure how long it takes for the view's message callback to fire. The limit is 1500 ms, well short of the time the body would take to drip out. The test then expects exactly the stop message, "分析任务已经停止！", followed by "开始下载" and "打开目录" turned back on. It also expects an empty picture list, so a partly read page is not harvested even when it already holds a link. Before checking the view's calls and the picture list, it waits for `platform::running_worker_count()` to reach zero, so no worker outlives the test.

The shutdown case drips one byte at a time. After the request arrives it calls `platform::stop_and_join_workers` with a one-second limit and expects it to succeed. It then resets the workers for the next test and checks that the view received no calls at all. That last check matters because on shutdown the window may already be destroyed.

The memory test builds a chain 50 pages deep. Every page except the last is filled with `<a href="d/">` up to just under `platform::settings().page_size_cap`, minus 1024 bytes. The comment puts that at about 2.5 million links to the next page. The fallback derives the depth from the path length, and at depth 50 it serves a single image. To measure, I write "5" to `/proc/self/clear_refs` to reset the peak resident size, run `run_site_analysis` synchronously, and read VmHWM from `/proc/self/status`. The test expects 51 requests, exactly one picture, and a peak under 300 MiB, and it records the peak as a property so trends show up. The "before" figure goes into the failure message. Under ASan or TSan the allocator's overhead would make the figure meaningless, so the test is compiled out there. It also depends on Linux's procfs.

The fixture has to change so that it does not inflate the measurement itself. Copying a page of that size into every `Reply` would cost a lot of memory. So `Reply` gains a `shared_body` pointer, and `write_reply` serves from a string_view over whichever body is set. It sends chunk headers and pieces directly instead of building a `wire` string per piece, and the limits and checks use the view's size.

Alongside this, the rule for which link values are dropped narrows. It moves from "any name-colon not followed by //" to a fixed list: javascript, vbscript, mailto, tel, data and about, with letter case ignored. A value like "thumb:a.gif" is then followed as a relative path. The reference model in the test support follows the same list so the comparison tests still agree with the scanner. The tests in this file do not exercise that rule directly, and the existing expectations still need a look against it.